A nine-grid image drawn at exactly its own source size is still split into nine separate pieces and drawn piece by piece, although nothing needs stretching. That wastes work on a common drawing path. It should draw in one go and look exactly the same.

Today DrawNineGridImage always builds the nine NinePart entries from the border, the destination rectangle and the source rectangle, and probably draws each one in turn. When the destination is as wide and tall as the source, every corner, edge and the centre lands exactly where it sits in the source. The nine calls then reproduce the source rectangle at 1:1, so one DrawImage of the whole source rectangle into a rectangle at L, T of size sw by sh gives the same pixels for a ninth of the calls. I add this as an early exit at the top of the function rather than touching the part table. That keeps the general stretching path exactly as it is.

The shortcut must only apply when the grid is well formed. The border has to be non-negative and at most half of both source dimensions. Otherwise the parts have negative sizes or overlap, and the general path's result may differ from a plain copy. In that case I leave it to the existing code. In the shortcut I guard against a null graphics or image and simply return. A test should check that drawing at natural size matches the nine-part result pixel for pixel, and that a different destination size or an oversized border still stretches as before.